When an ending signal such as Ctrl-C arrives while the recorder is partway through writing a record, the handler skips noting it and lets the signal end the program. The recording is left cut off in the middle of a record and has no proper end. A failure to write the recording is also reported only on the unrecorded-program path, and at exit the message claims the program "goes on unrecorded". A signal that lands inside the writer should still produce a complete, readable recording that notes the signal. A write failure at the end should be reported truthfully.

Today `on_signal` checks `g.busy`. When it is zero, it adds a signal record, using the call in progress or a bare between-calls call, and on an ending signal it finishes the writer. When it is non-zero, it does nothing and returns true, so the signal takes its course. `leave` clears `g.current` before writing, so a signal during `add` loses its call anyway. The result is a file that stops mid-record with no finish, which is exactly the case where the recording is most wanted.

The cause is that the writer cannot be entered again from a handler while it is halfway through a record. Two ways out suggest themselves: make the writer re-entrant, or make the handler wait. Re-entrancy would mean reasoning about partial buffers and compression state inside a signal, so I will defer instead. If `busy` is set, I store the signal number in a new `put_off` field and return false, so the handler returns without ending anything. Once `busy` drops, whoever held it checks `put_off` and raises the signal again. That happens in `leave` after `add`, and in `at_exit` after `finish`. By then the call it interrupted is fully recorded and answered, so the re-raised signal is honestly a "between" signal. I clear `g.current` before raising, and I now clear it in `leave` only after that point. A `raising` flag keeps the record from claiming the program raised the signal itself, because the `own` argument is only passed when `raising` is zero.

Returning from the handler has a consequence on Linux: a `write` or a key wait the program was blocked in would fail with EINTR. So the hook there needs SA_RESTART. The hooks also have to be installed before `open`, because a signal while the header is written should be put off rather than leave a headerless file. That relies on `busy` already being set during `load_real`; it is cleared at its end, but I still need to check where it is set. A signal put off during the header is not raised in `load_real` itself. It waits for the next `leave` or `at_exit`, which is probably acceptable but deserves a look.

Reporting now happens inside the handler as well. After `finish` on an ending signal, a write failure should be told, and "goes on unrecorded" is false there. So `report_recording_failure` takes the consequence text, and the end paths use "the recording is cut short". Because stdio from a handler is unreliable, `report` goes through a new platform `write_error`. On Linux it loops on `write(2)` and retries on EINTR; on Windows it uses fwrite plus fflush.

Edge cases to keep in mind. Several signals arriving while busy keep only the last one. A signal put off during `at_exit`'s `finish` is raised after it, and the handler then calls `add_signal` and `finish` on a writer that has already finished. I need to confirm that `finish` and `add_signal` tolerate that. A signal that is put off when nobody calls `leave` or `at_exit` again would be lost.

A test should deliver an ending signal while a record is being written and then check three things. The recording should read to its end, with the interrupted call present and followed by a signal record that is marked as not the program's own. It should end properly. If writing failed, stderr should say "cut short". The reader's new `at_chunk_end` might help check where the signal record falls.